The identity and generation server code writes its event lines through a generic logging helper that has no notion of severity. Every event, routine or problem, comes out the same way. We want server events to carry a level, so that ordinary events such as credentials being issued can be told apart from warnings when operators read the logs.

Right now `_getCredentialsForIdentity` calls the plain `log` from Support/Log.h with a key=value string, "event=credentials_issued user=… access_key_id=…". The same helper is used across the server: generation prepare, upload and queue events, identity refusals, and unusable lesson replies. None of these say whether they are informational or a warning. I am switching the server code to a server-specific logger in ServerLog.h with `server_log::info` and `server_log::warning`. For this file the event is routine, so it goes to info. The message text stays exactly the same, because anything that parses the event keys should keep working. I will wrap the long call across two lines.

The Support/Log.h include goes away here. I am moving digest_utils to sit right after the own header. I should check that nothing else in this file still uses `log`. A test should confirm that the credentials_issued line is emitted at info level and that its fields are unchanged.